When trimming many alignments with --out-dir, users cannot join the trimmed alignments into one supermatrix for phylogenomics. Each alignment comes out separately, and matching taxa across files, filling gaps and writing a partition file are all left to other tools. --cds is also refused with --out-dir, so coding sequences have to be trimmed one alignment at a time.

Wanted: an optional joined output (--concat) that matches records by taxon and fills missing taxa. It should optionally write a partition file (RAxML or NEXUS, split by gene or codon position) and a taxa table. With --out-dir, --cds should accept a per-input template. Options that cannot work together should be reported clearly.

Right now run_settings has no place for the join. check_settings also refuses any --cds together with --out-dir and tells the user to trim coding sequences one alignment at a time. The plan is to keep the join's options as optionals: the taxon rule (one setting behind --taxon-field and --taxon-regex), the missing character, min taxa, partitions format, partition-by and partition-name. Optionals are better than defaults baked into the struct because the checks need to know whether the user actually gave an option. An option such as --missing-char without --concat is a mistake to report, not a default to ignore silently. This needs the partition_style, partition_split and taxon_rule types, so the header includes output/supermatrix.h and run/taxa.h. The concat, partitions and taxa-table paths go in the outputs.

The comment on check_settings has to match the new rules. Every join option without --concat is an error. The partition-shaping options are also errors without --partitions. --partition-by codon needs --codon or --cds, because codon positions are counted from each alignment's first column. Under --out-dir, --cds and --partition-name are allowed only as templates that name each input. Tests should cover each refusal and its message, the case where --taxon-field and --taxon-regex are both given, and a --cds template accepted with --out-dir while a plain file name is still refused there.